The CLI tests cannot check what zelvane-cli does when its standard output cannot be written, such as when it is sent to /dev/full. Right now the test always captures stdout. A test should be able to send stdout elsewhere, so that a failed write is shown to fail rather than pass silently.

The test helper runTool starts the tool through QProcess with a CliSetup that holds the timeout, a wrapper program such as prlimit, extra environment and a working directory. Stdout always comes back to the test through a pipe, so a pipe write essentially never fails. The main program now routes its exits through finishOutput, and a new test outputThatCannotBeWrittenFails is planned. To exercise either, I need stdout bound to a file that refuses writes, /dev/full being the obvious one.

The smallest way is a new CliSetup field, stdoutFile, defaulted to empty. When it is set, runTool calls setStandardOutputFile before starting the tool. Placing it after the default members keeps existing aggregate initialisers valid. Stdout then no longer reaches the test, so the test can check only the exit code and stderr. It should pin down that help, version and ordinary commands end with a nonzero code and say something on stderr when stdout is /dev/full. I should look at whether CliRun's captured stdout is simply empty in that case.